The benchmarks cover in-memory decoding, encoding and thumbnails of a normal photo, but nothing about what the open dialog meets in practice: files that are huge on disk or on paper. Describing a 40 GB file whose real image sits at its start, or making a thumbnail of a 16384 × 16384 PNG that is tiny on disk, should cost about what the useful bytes and rows cost, not what the file or the full picture would. I want benchmarks for these cases, a libpng-only yardstick for the PNG thumbnail, and a timing of opening the large JPEG from its file.

Today the file functions go through ReadFileBytes, which sizes a vector from st_size and reads the whole regular file before anything is decoded, and the PNG decoder reads every row into a full picture. A 40 GB file would mean a 40 GB allocation just to read its width and height. A PNG that declares 16384 × 16384 RGB would need 768 MiB of pixels just to be averaged down to a thumbnail. I am moving the decoders onto a TImageSource that reads where they need to, with headers kept under kHeaderReadLimit and thumbnails averaged from rows as they come. I need numbers that show this holds and keep it from sliding back, so the benchmarks belong next to the existing ones in this file.

For the large file I build a sparse TIFF. I shrink the photo to 600 × 400, save it with "image/tiff", then truncate the file up to 40 << 30 bytes. The tail becomes a hole of the file system, so it probably costs no disk on the usual temporary folder. A file system without holes would actually write zeros, and that is worth remembering if the setup ever becomes slow. Any failure while preparing the file aborts, because a benchmark on a missing file means nothing. The timed loop calls ReadImageFileInfo and skips with an error if no description comes back.

For the huge PNG I write the bytes by hand with zlib rather than through the encoder. Going through the encoder would need the 768 MiB bitmap in memory just to produce the file, and its filter choices would decide the size. I fill the first row with a gradient under filter 0, since the buffer starts zeroed. Every later row uses filter "up" over zero differences, so it repeats the first row. compress2 at level 9 then squeezes the data to roughly 800 KB. Each chunk is written as length, type, data and a CRC over type plus data. IHDR gives 0x4000 for both sides, bit depth 8 and colour type 2, with no interlace. The directory has to exist before WriteFileReplacing, so I create it first. Building both files in static lambdas means they are made once per run.

Each thumbnail iteration inflates 768 MiB of rows, so I fix the PNG benchmarks at three iterations. A thumbnail time alone says little. Next to it I time libpng on its own: png_read_row into a single 3 × 16384 byte row with no transforms. That is roughly the floor that inflating and unfiltering impose. The gap between the two is then our own cost: the BGR and expand transforms, the sink and the averaging.

The JPEG open goes through LoadImageFile from photo.jpg, the path File > Open takes. The photo and its file come from LargePhoto(), which the benchmark calls first. This checks that reading through a source instead of one buffer does not slow the normal full decode. The result is passed to DoNotOptimize so the call is not dropped.

What the benchmarks should pin down is that describing the 40 GB file takes no time or memory tied to its length, and that the thumbnail succeeds and stays near the libpng-only time. They need unistd.h for truncate, zlib.h for compress2 and crc32, and cstring. I also extend the file's opening comment to say what the new cases measure.